The catalogue tool can only list the launcher's favourites, applications and settings. It cannot change which items are favourites. Anyone who wants to try the favourites handling, or set up a launcher folder, has to edit tasks.ini by hand. That is error-prone, and it never exercises the model's own add and remove logic. The tool should be able to add or remove favourites from the command line, repeatably, before it prints the lists, so the result is visible at once. It should report when a request changes nothing.

The program's main parses --app-folder, --icon-size and --rebuild. It builds a Tasks object from CatalogueFiles::in_app_folder, optionally rebuilds, and prints three lists. Any other argument goes to usage("unknown argument"). Nothing in the tool touches the favourites, even though Tasks exposes add_favorite and remove_favorite. I'm assuming these return false when nothing changes and persist to tasks.ini, but that still needs a check.

I'll accept --add-favorite KEY and --remove-favorite KEY, each as often as wanted. Parsing can't act on them right away, because Tasks only exists once the folder has been checked. So I'll collect them in order in a vector of (add?, key) pairs and apply them after the optional rebuild, right before the lists are printed. Keeping the order matters: an add followed by a remove of the same key should cancel out. Keeping them in a single vector, not two separate sets, preserves that order. Keys are converted with platform::from_utf8, the same way the folder path is. A key is either a shortcut path or an applet id like cplmain.cpl,16, so the help text needs a line saying this.

Edge cases come next. A flag given as the last argument with no KEY fails the i + 1 < argc guard, falls through, and is reported as an unknown argument. That's acceptable and avoids reading past argv. When the model returns false, I'll print to stderr that the key is "already" or "not" a favourite and carry on, not abort. A redundant request is harmless, and the lists are still worth showing. I need utility and vector includes.

A test should cover several things. Adding a key puts it in the favourites list with the F flag, and the addition persists into tasks.ini on the next run. Removing it takes it out again. Adding an existing favourite or removing a non-favourite prints the stderr message and leaves the list unchanged. Add and remove of the same key in one run leave the favourites as they were. A trailing flag with no key gives the usage error.